Flushing gathered Gouraud pixels takes two passes. Each shaded colour is first written into a per-pixel scratch buffer that lives on the pixel batch, then copied out to its frame buffer cell in a second loop. That scratch buffer is resized along with the target and cosine buffers, so it costs memory for every batch width. It also costs a full extra read and write over every pixel on each flush. The colours should go directly into the frame buffer, with the same values landing in the same cells.

Right now `flushGouraudPixels` calls `gouraudBatch` with `pixels.color.data()` as its output. The batch routine does four lanes at a time and stores each packed `Channels4` with a `memcpy` into `out + i`. A scalar tail handles what remains. After that, a separate loop goes over `pixels.count` entries and copies `pixels.color[i]` to `colors[pixels.target[i]]`. The `color` vector has no other job visible here. It exists only to carry results between the vectorised arithmetic and the scatter, and `GouraudPixels::reserve` has to resize it next to `target` and `cosine`.

I want the scatter done inside `gouraudBatch`. I'll pass in `target` and the frame buffer `colors` in place of `out`. In the four-lane body I'll store each lane with `colors[target[i + j]] = color[j]`, and the tail will write `colors[target[i]]` directly. I could keep the contiguous `memcpy` and just fuse the two loops at the call site, but then the scratch storage stays. The vector body can't do a contiguous store to scattered cells anyway, so the per-lane stores are where the scatter naturally belongs. Lanes are written in gather order, `i+0` through `i+3`, which matches the old copy loop. If two gathered pixels ever share a target, the later one still wins. The `__restrict` on `colors` and `target` assumes the frame buffer doesn't alias the index or cosine arrays, which holds because they are separate storage.

Besides this file, the `color` member has to come out of `GouraudPixels` and out of `reserve`. Any other code that reads `pixels.color` probably needs a check. A test should compare the frame buffer after a flush against scalar `gouraudShade` results for counts that aren't multiples of four, so both the lane body and the tail get exercised. It should cover both signs of the cosine, and include a duplicate target to confirm the last-written pixel wins.